The main window has no toolbar docks or toolbar: the main form is a plain form with only a menu, status bar, tree and list. It also doesn't draw the gradient caption that the other windows use. Toolbar positions are never restored when the window starts or during the idle reload step, and they are never saved on exit. Give the main window its docks and toolbar with the gradient caption, and keep toolbar layout between sessions.

Today MainForm derives from ui::Form and sends unhandled messages to ui::Form::wndProc. The IdleSteps hook reloadToolbarPositions() is an empty inline override, so the idle sequence calls it and nothing happens. There is nothing that owns toolbars. I plan to make MainForm derive from ui::TGradientForm and send the wndProc fallthrough there, so the gradient caption drawing gets its messages. The docks and toolbar go in a separate MainToolbars object that the form holds in a unique_ptr and exposes through toolbars(). I'm not building them inline in the form because the form already carries a lot of responsibilities through its private interfaces, and a separate object keeps the toolbar layout logic apart.

The order inside FormCreate matters. The toolbars object needs the form alive and should be created once the status bar exists, before the tree and list, so the docks take their edges first. Load from services_.programStore has to run after LoadWindowPos, so it works on the final window bounds. reloadToolbarPositions() moves out of line and does the same Load. SaveWindowPos saves the toolbars first, before the early return on a missing hwnd or failed GetWindowPlacement, so toolbar state is still written when placement fails. The gradient form's caption has to work when it is set before the handle exists, because MainForm probably sets it early. A test should pin down that a caption set before createHandle becomes the window text.